The password prompt always opens as a real modal window. Tests that reach it, such as unlocking or logging in, must find and drive that window, and a prompt the test did not expect would sit waiting for typing. Tests should be able to answer the prompt with scripted passwords instead. An unexpected prompt should fail the test at once.

Right now AskPassword and AskPasswordFor build a TFormPass and call ShowModal directly. The dialogs object they receive is only used for reporting a wrong entry. So tests need something like TModalDriver to catch the window, type into edtPass and click btnOK. I want the prompt to go through TUserDialogs like boxes and file dialogs already do. TFormPass will implement a small prompt interface from UserDialogs.h. It exposes its Caption (the window title), a real Show that is true when ShowModal returns mrOK, and an Enter that inserts the password, clicks OK and reports whether ModalResult became mrOK.

Enter goes through the form's own OK path, so a wrong password is still reported and the form stays open for another try. The default AnswerPrompt just shows the prompt. TQuietDialogs cancels it. TScriptedDialogs records each caption, then works through the queued passwords until one is accepted. An empty queue entry means cancel, and running out of entries calls qFail. A ShowPrompts flag keeps the old real window for tests that drive the form themselves. Tests should pin down the recorded captions, such as the unlock prompt's title, and the login-then-unlock sequence.